Reading label data from an SQLite file can make the program use far too much memory. Every connection lets SQLite return a single string or BLOB of up to 128 MiB, and a text that size read as UTF-16 already fills a whole read's budget before the label makes its own copies. Reads should refuse any cell large enough to push memory toward 100 MB, and say so in the usual "narrow the selection" message with the real limit. Connections that change a file, for example a script inserting pictures, must keep the larger allowance.

Today every SQLite connection gets one `SQLITE_LIMIT_LENGTH`, `maxSqliteValueBytes` (128 MiB). `queryFailure` turns a `SQLITE_TOOBIG` step into a German message that quotes that same constant in MiB. A read that hits a large text is only refused above 128 MiB. Below that, the cell costs SQLite's bytes, then the QString value, then whatever texts a label builds from it. That is too much for a reader.

The limit can't just be lowered everywhere, because connections that manage a file have to insert big pictures. So I keep the 128 MiB constant for those. I add a separate read limit of 12 MiB, sized so that SQLite's bytes, the value and the label's texts together stay well under 100 MB. In `DatabaseConnection::open` I choose between the two by `manage`. Since the refusal is now a read-side matter, its message has to quote the read limit. I also pull the message out into `valueTooLargeMessage()`, so that code reading SQLite directly, without a QSqlQuery, can produce the same wording. For the same kind of caller I add `sqliteErrorText(handle, driverText)`. It prefers the user-facing words from `sqliteFailureWords` and otherwise imitates Qt's QSQLiteResult error, with the translated sentence plus `sqlite3_errmsg`. The size is SQLite's stored size, `length(CAST(value AS BLOB))`, and the header comment should say so.

The existing test expecting 128 in the message must now expect 12. New tests should use SQLite's memory high-water mark to pin down three things: a cell over the limit is refused before it is read, a shown cell is read once, and columns nobody asks for, such as a 20 MB picture on a print, are never read.